Turning notification pooling off with a large pool is very slow: with tens of thousands of recycled notifications, emptying the pool can take seconds. Meanwhile the notification lock is held the whole time, so every other thread that creates or recycles a notification is stuck. Switching pooling off should empty the pool quickly and should not hold other threads up while the pooled notifications are destroyed. Separately, recycling a released notification should never fail outward: if the pool cannot grow, the notification should simply be freed instead of being kept.

The recycle pool is an RCPtrArray<LNotification, 1, 0>. Create takes the last entry with RemoveLast, Recycle appends with Add, and SetPoolingEnabled(false) empties it with SetCount(0) while NotificationLock is held. The comment there defends this by saying pooled notifications carry no payload. That is true, but it only addresses running foreign code under the lock, not how long the lock is held. With a pool of 20000, emptying it is very slow. It looks like the array's emptying moves the remaining elements at every step, which makes the cost quadratic, and all of that happens with the lock held.

I could tune the array's growth parameters, or add a bulk clear to it. But the pool only ever pushes to and pops from the back, which is exactly what std::vector of RCPtr<LNotification> does well: pop_back and clear never shift the elements that stay, and push_back moves them only when it reallocates. So I am switching to a vector. Create moves out of back() and then calls pop_back(). GetPoolCount returns size() cast to uint32_t. SetPoolingEnabled swaps the pool into a local vector that is declared before the MutexLock. That way the local is destroyed after the lock is released, and the destructors no longer run inside the critical section. The flag is still stored under the lock, so a concurrent Recycle that rechecks it under the lock will not add anything after the swap.

Recycle currently rechecks the flag with a nested if. I am turning that into an early return, then wrapping the push_back in a try/catch for std::bad_alloc so that running out of memory never escapes a release. When that happens, the temporary RCPtr(this) is destroyed while NotificationLock is still held. I still need to check what that final release does from inside Recycle, and whether it can re-enter Release or Recycle and try to take the lock again.

The test should fill the pool with 20000 notifications, check that GetPoolCount equals that count, switch pooling off, and expect a count of zero, all within ordinary test time. The existing tests for turning pooling off and for pool reuse should continue to pass.